The alarm registry value names for the five prayers live in the Today-item UI's constants, not with the settings-key constants. Other code such as the command-line tool cannot read the alarm switches without depending on UI code. They should sit beside kTodaySettingsKey, with their storage format documented.

Today the settings header holds kAppSettingsKey and kTodaySettingsKey, plus the SettingsKey wrapper that closes the key when destroyed. The alarm value names, kAlarmValueNames for Fajr, Zuhr, Asr, Maghrib and Isha, sit in the item's constants file next to kCheckAlarmFajr and the item class name. That file is UI-level. Any non-UI reader of those values would have to include it or duplicate the strings. Duplicating would let the names drift apart, so I move the single array instead.

I keep the name and the order unchanged. The UI code probably indexes the array in step with the checkbox ids 1002 to 1006, so that mapping must not shift. The settings header now needs the array header. I also write down the format in a comment: one byte per prayer under kTodaySettingsKey, non-zero meaning on and a missing value meaning off. Callers of kAlarmValueNames in the item code need a look to confirm they include the settings header, since the array no longer comes from the item constants file. A build check is enough here; behaviour should not change.